The trace tests check an unwritable trace file in two cases: an unopenable path and /dev/full. The unopenable case is already covered by the command-line tests. The /dev/full case accepts any error that merely contains the path and the cause. The unit test should keep only the header-write failure and pin down the exact message users see.

Today the refusal test loops over two cases, "/nonexistent-dir/t.vcd" and "/dev/full". For each, it expects TracePort::create to return nullptr and the error text to contain the path and the cause somewhere. That check is loose. A message that named both in a different order, or inside other text, would still pass. The missing-directory case also duplicates what, as I understand it, the command-line tests already check for a file that cannot be opened.

I am narrowing the unit test to the case only it can reach: the file opens but writing the header fails. I am renaming it to say exactly that, and adding a comment that points to the command-line tests for the open failure. Rather than making the substring checks stricter, I am anchoring the whole leading sentence with rfind at position 0. The message must start "Writing the trace file /dev/full failed: No space left on device". That pins the wording, the order and the cause together, while still allowing anything after it. The test depends on /dev/full existing, which it already did. Alongside this, the adapter tests are being tidied to share a temporary-path helper and a single hop constant.